On a narrow monthly chart, the month names under the x axis run into each other and become unreadable, because every one of the twelve months gets a label whether or not it fits. When space is short, the chart should label only some months, evenly spaced, so that the names never overlap and stay legible at any width.

Right now DrawMonths draws each month's abbreviation from kMonthAbbreviations centred in its own slot, where slot is plot.width() / kMonths, using a rect exactly one slot wide. Nothing checks whether the text fits, so once a name is wider than its slot, neighbouring labels collide. I plan to measure the widest abbreviation with c.text.horizontalAdvance and then choose the smallest step, starting at one month, for which that width plus a pt(2) gap fits inside step × slot. Then I label only months where m % every == 0 and give each label a rect that is every slots wide. Using the widest name rather than each name on its own keeps the spacing regular, so the chart never shows an uneven pattern like Jan, Mar, Apr. The step is capped at kMonths, which means that on a tiny plot only January is labelled.

The bars and the coverage line still use the per-month centre and are unaffected. The wider label rect is centred on the same point, so a wide chart, where every stays 1, looks exactly as it does now. Edge cases: at the cap, January's rect can extend beyond the plot, and how Label treats c.keep in that case probably needs a look. Tests should check that all twelve labels appear at a generous width, that every second month appears once the slot is narrower than a name, and that labelled rects never overlap.